On a compressed or opened stream page, the measures of the prefix the progressive slider shows currently land in the difference bar's label, which at first held the whole stream's figures. They should instead appear in the slider's own details line beside the prefix caption. Before the slider moves, that line should describe the whole stream and its measures. The aim is that one place reports what the page is showing.

Today AddSlider takes a TDifferenceBar* and wires the slider's MeasureShown signal to the bar's SetMeasure. Each decoded prefix's Figures therefore overwrites the whole-stream text the bar was seeded with, and the slider's details line separately shows Details. Two widgets end up describing the same picture. I want the slider to own this. Its details line should carry the prefix's measures, and the bar's label should clear once a prefix is shown. I'll make AddSlider return the TProgressiveSlider* and drop the bar parameter so callers can act on it. AddCompressedPage then calls ShowWholeMeasure(figures) on the returned slider instead of seeding the bar. OpenStreamClick keeps its seeded bar but connects Shown to a lambda that clears the bar's measure.

The header comment loses the mention of `bar`. In the slider, Decoded loses Figures and MeasureShown is no longer emitted. Probably both the Figures member and the MeasureShown declaration can go from the slider's header, though that still needs a look. Tests should pin three things. First, the "ProgressiveDetails" label text must equal the prefix's Details. Second, when the page is measured the bar's MeasureLabel must end hidden, which depends on how SetMeasure treats an empty string. The compressed-page line should also start with the byte count and end with the figures.